A breakpoint in the sample debugger can only be set or removed today. It cannot be switched off temporarily or given a condition and hit count. Users want to disable a breakpoint without losing it, and to edit its rule from the Breakpoint grid. The gutter should show a disabled breakpoint differently from an active one, so it is clear which lines will stop.

Right now TSampleDebugger only exposes ToggleBreakpoint and ClearBreakpoints. LineAttributes sets laBreakpoint whenever IsBreakpointLine is true, so the gutter has no way to tell an enabled breakpoint from a disabled one. I add a laDisabled bit (8) to TLineAttribute. It only ever appears alongside laBreakpoint, and LineAttributes sets it from the found TBreakPointObject's Enabled flag. A separate "disabled breakpoint" attribute would make every existing check of laBreakpoint wrong, so I keep it as a modifier bit. I add SetBreakpointEnabled and SetBreakpointRule. Each does nothing when the line has no breakpoint, and otherwise fires OnBreakpointChange for that line. SetBreakpointRule clamps a non-positive hitCount to 0.

The gutter mapping has to change with this. GutterGlyphOf draws a grey disc for a disabled breakpoint. SpecialLineColorsOf gives a disabled breakpoint's line its own colours, unless the line is current, in which case the current-line colours still win. Tests should pin down those combinations, including current with disabled. The main window also needs Breakpoint-grid actions for enabling and editing a breakpoint.